The simulated Windows 9x PC misbehaves in two ways. It starts a fresh OS thread for every program thread. Its ASPI manager can answer execute-SCSI requests as completed, but real managers answer them as pending. It also does not model VWIN32 physical locks on a BIOS unit. We want the simulator to behave like real Windows 9x so that transport tests mean something.

Today each ThreadObject owns its own std::thread, and SimPc keeps them in m_threads, so every program thread gets a new OS thread. I want program threads to run on the PC's reusable workers, held in a WorkerPool. The ThreadObject then keeps only its done flag, which marks the handle as signalled. Whatever joins or inspects m_threads has to be reworked, and a test can check WorkerThreadCount. On disks I track VWIN32 locks only in dosLocks, the logical locks on the drive letter. The transport is about to issue physical locks by BIOS unit, so each Disk needs a separate physicalDosLocks count. The VWIN32 handler probably has to route unit 80h and above to the matching disk.

For ASPI, I add a PendingAspi record that holds the caller's SRB, its event and a polled flag. The manager can then answer SS_PENDING and finish the command later. That happens on the second zero-time-out poll of the event, since the first poll reports a time-out, or on the first wait that has a time-out. Requests without an event still complete before the call returns, and completes-at-once mode keeps its old behaviour. Tests should pin down the poll sequence and check that physical lock blocks carry the BIOS unit in EBX.